When a file in another encoding, such as Windows-1252, is loaded as UTF-8 text, nothing tells the user. Its stray bytes quietly come back as Latin-1 characters. The load info should report how many bytes were not valid UTF-8, so callers and the command-line tool can warn and suggest naming the encoding.

Today csv_emit_info builds the info object with keys in a fixed order, ending at "replaced_bytes". That key covers only bytes replaced by U+FFFD while decoding. Text kept as read (UTF-8 detected, forced bytes, or csv_load) can hold bytes that start no well-formed UTF-8 sequence. The table keeps those bytes and repairs each to ISO-8859-1 in its answers, so nothing ever reports that the input was probably in a different encoding. The loader can count these bytes once at load into a new invalid_utf8_bytes field of csv_load_info. The emitter then only needs to append that field as the final key, chained into the same ok conjunction so an allocation failure still returns through fail_oom. Putting it last keeps the documented key order stable for anyone who reads by position.

The header comment, the exact-string info tests and the report() helper all need the new key. The CLI then reads the key back from csv_info and warns once on stderr. Tests should pin that decoded text reports 0. They should also pin a non-zero count for raw Latin-1 bytes such as 0x80, including under gzip, and that a high delimiter byte like 0xA7 is probably still handled sensibly. That last case needs a look.